The TCP data monitor always runs its connection probes on its first pass, even on a live connection where each probe would just answer true. Probes should run only after something that could change their answers. A connection that ended before the monitor started must still be caught, through the first receive.

Today `onMainProcessor` recognises a new socket inline: a differing pointer or socket id resets `Impl` and sets its kind by exact type. `connectionProbesDue` has its own check and returns true whenever the socket is not the recognised one. `probesDue` also starts true. Together these force probes on the first pass. I move recognition into one `recognise` function that both callers use, so `connectionProbesDue` on a new socket resets the state and answers from the kind. I default `probesDue` to false, so on the library's own TCP socket the first receive decides: finding the end or an error makes probes due.

The constructor calls `goOnAtOnce` so that first read is not delayed. In the reset I stop carrying `probing` across a changed id on the same object. It is probably set again when probes next run, but that needs a check. Sockets whose class only derives from the TCP or UDP classes still answer true. The header comment and the module description need updating. Tests should cover these cases:
- A live connection runs no probes on the first pass.
- A connection already ended before start is detected on the first pass.
- A reopened socket with a new id gets fresh state.
- Derived classes always report probes due.